Every program, test and fuzzer that boots the game wires up the named actions by reaching into the shell layer's action header and passing the game's action factory to the callback manager by hand. The game-specific action wiring should sit at the application level and be set up with one plain call, so the shell layer no longer depends on game code and each caller stops repeating the same setup.

Right now this setup helper includes "shell/ActionCallbacks.h" and calls CallbackManager::useActions(createGameActions) before Input's preinit and before the config file is read, so the named actions exist when the "bind" lines are parsed. The same pair of lines is copied into the entry point, the fuzzer, the campaign simulator and a number of tests. Binding game actions is an application concern, so I'm moving the header under app/ and wrapping the call in a single useGameActions(). That avoids having to touch every call site again if the factory's signature changes.

In this file that means swapping the include for "app/ActionCallbacks.h" and replacing the call. While I'm in the include block I'll also move "support/TempDir.h" into alphabetical order. The ordering relative to preinit and updateFromFile has to stay as it is. Every other caller changes the same way. The existing input and config tests, such as the shipped-config bind check, should confirm that every bound action still resolves.